The Direct3D 8 layer the demo draws through runs only on desktop OpenGL 3.3 core. The device talks to SDL and libepoxy directly, and it relies on calls that OpenGL ES 3.0 does not have. That keeps the demo out of the browser. The device should work unchanged on both targets, with the window and context details kept out of it.

Separately, tools and tests need a way to drive the device through a frame without any drawing. Clears and draws should still be recorded and still succeed, but nothing should reach the GL.

Right now the device includes SDL and epoxy itself. Its constructor takes a raw `void*` GL context and an `SDL_Window*`, and the destructor unbinds and deletes that context through SDL. `Present` asks SDL for the drawable size and swaps the window. Several calls are desktop-only. Error reporting checks `epoxy_has_gl_extension("GL_KHR_debug")` and installs a `GLAPIENTRY` debug callback that filters on `GL_DEBUG_TYPE_ERROR`. `Clear` uses `glClearDepth` with a double. Indexed draws go through `glDrawElementsBaseVertex`, which ES 3.0 lacks. In the apply code, the diffuse attribute is declared with `GL_BGRA` as its size, and border addressing returns `GL_CLAMP_TO_BORDER`. None of these are available on ES 3.0.

I don't want `#ifdef`s scattered through the device. I'll put the window and context behind an opaque surface type that the device owns. It needs create, destroy, drawable size and present. The desktop version keeps the SDL code: context attributes, the software-renderer check, fullscreen mode and swap interval. The device then just holds `surface_` and calls `DestroyGlSurface` on teardown. A small profile header covers the remaining API differences: one function that routes GL errors to a plain `const char*` handler, a depth-clear wrapper, and a border-clamp constant. With that, `ReportGlError` becomes an ordinary function taking only the message text, and it still forwards to `g_glErrorHook` or prints in assert builds.

For base vertex I could check for an extension, but WebGL 2 has nothing to check for. Instead I'll fold the base vertex into the attribute pointers. `ApplyVertexLayout` takes a base vertex and offsets every attribute by `baseVertex * stride`. The position attribute, which passed a null pointer before, now goes through the same offset. The indexed path then uses plain `glDrawElements`, and the index offset stays `first * 2` for 16-bit indices. Non-indexed draws pass zero. The layout is cached by buffer, FVF and stride, so the base vertex must join that key. `DeviceState`'s GL mirror needs a `layoutBaseVertex` field. Without it, two indexed draws on the same buffer with different base vertices would reuse stale pointers. The cost is an attribute respecification whenever the base vertex changes, which seems acceptable here.

Dropping `GL_BGRA` means the diffuse bytes now arrive in memory order, so red and blue are swapped relative to before. The shader programs in the program cache probably need a matching swizzle, and that needs a look. The buffer classes also gain a flag marking index buffers, because ES wants an element-array buffer first bound as one.

Skipping draws is a single global flag with a setter and getter. `Clear` returns `D3D_OK` right after recording the call. `Draw` returns after its validation and the lighting warning, but before `ApplyProgramAndTransforms` touches any GL. So the call recorder still sees everything, argument checks still fail where they should, and the cached GL state stays consistent because nothing was applied. `Present` is not gated, so the present hook and buffer swap still run.

Tests should check four things. The error hook still receives driver error messages through the new route. An indexed draw with a nonzero base vertex renders the same as before. Two consecutive indexed draws on one buffer with different base vertices each read the correct vertices. With drawing skipped, `Clear` and `Draw` are still recorded, return `D3D_OK`, and produce no GL errors.